Transcript PDFs cannot be made PDF/A-2b today. The last write of every file leaves out syntax that PDF/A asks for, a newline before each "endstream", and it may keep encryption from the source. Archival output should meet those requirements. Ordinary output should stay as it is now.

Today writeToMemory always writes the same way. It sets a deterministic ID, preserves stream data, and disables object streams. Nothing puts a newline before endstream, and nothing drops encryption the source might carry. PDF/A forbids encryption and asks for that newline. finishDocument and the Splitter's part are gaining an archival choice, so the writer needs to know about it too. I'm adding a bool parameter rather than a separate function, because the common settings stay shared that way. When the flag is set I call setNewlineBeforeEndstream(true) and setPreserveEncryption(false). Non-archival calls keep today's settings exactly.

Every caller of writeToMemory has to pass the flag now. That means finishDocument, Splitter::part, and probably others I still need to look for. The header comment also has to describe the new parameter. A test should write the same document both ways and check three things. With archival on, every "endstream" follows a newline. The archival output is unencrypted. The non-archival bytes are unchanged, and repeated writes with the same flag stay deterministic.